The shell tests each build their own throwaway home folder: they point HOME and the XDG config and data variables at a temporary directory, make a Desktop folder, reload the namespace settings, and afterwards restore everything and delete the tree. The namespace tests and the file list tests carry near-identical copies of this setup, and the copies have already drifted in how they clean up. One shared private-home fixture is wanted so every shell test gets the same isolation and cleanup. A small assertion in a file-writing helper also needs tidying so it builds cleanly.

Today ShellNamespaceTest derives straight from ::testing::Test and does everything itself. SetUp checks the QTemporaryDir, stores its encoded path in FRoot, saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in FSaved, points them into the temporary root, creates Desktop and calls ReloadNamespaceSettings. TearDown restores or unsets the variables, reloads again and removes the tree by bytes with nftw, because QDir cannot remove names that are not UTF-8. ShellFileListTest has almost the same code. The copies differ: the namespace version chmods only on FTW_DP, while the file list version also chmods on FTW_D before removing. That drift is what I want to stop.

I'm moving this into a PrivateHomeTest fixture in shell/PrivateHome.h. Each test fixture will derive from it and keep only its own helpers, such as Make and the folder listing here, or Dir in the file list tests. Both tests rely on FRoot, so the shared fixture has to keep that name and make it reachable from subclasses. The FDir and FSaved members go away from each test class. For cleanup, the shared fixture should use the more permissive form that chmods directories on both visits. Since FTW_DEPTH makes nftw report directories as FTW_DP, the extra FTW_D check never fires, so the two forms remove the same trees. Taking only the narrower form would therefore leave no more temporary trees behind for the file list tests.

A mixin or a free helper called from each SetUp would also work. A base fixture is simpler, though, because the matching TearDown cannot be forgotten and gtest already handles base-class SetUp and TearDown. In WriteFile, the single-line if around ASSERT_EQ gets braces. gtest's ASSERT macros probably expand to an if/else shape, and a braceless outer if can draw a dangling-else warning.

Nothing in the behaviour of the tests should change. The existing namespace and file list tests are the check: they should still pass with the shared fixture. I also want to confirm the environment is restored afterwards and that names that are not UTF-8 and directories with changed permissions are still removed from the temporary root. Any other test files that copied this fixture still need a look, so they can switch too.